A preset's stored output volume is taken from preferences as is, so a damaged or hand-edited value such as -2 ends up in a loaded preset. Each app level's volume is already brought into 0…2 on load. The output volume should likewise be brought into its valid range, 0…1.5, so presets never carry an impossible master gain.

When a preset is decoded today, each app level's volume is clamped into 0…2. The existing DecodedValues test pins this: a stored volume of 9 comes back as 2.0. The optional outputVolume probably gets no such treatment, so an out-of-range number in the stored JSON passes straight into the preset. The right fix is to clamp it where presets are decoded, against MasterVolumeStore::maxGain, and not wherever the value is later applied. That keeps every Preset that leaves decoding valid, which is what the rest of the code can rely on. The preset decoding code probably needs MasterVolumeStore's header for this.

An absent outputVolume must stay absent. The first preset in the test still expects no output volume. A clamped value must also survive re-encoding unchanged. The fuzz harness checks that a decoded outputVolume lies in 0…maxGain and that the presets round-trip. NaN probably needs a look too, since that range check rejects it. The unit test adds a second stored preset with outputVolume -2 and expects 0.0f, while the first preset keeps its clamped level and its missing output volume.